In the float look path with a metal (sheen) effect, each row is combined into the destination and then the metal pass runs as a separate sweep over that same row. This costs an extra trip through memory for every pixel. The combine and metal result should come out of one pass per row, with output identical to today's.

Today the float rows go through LookFloatsRow, which calls the combineF kernel to write dst, and the metal pass probably runs over that row afterwards through MetalRowF. The second sweep reloads floats the combine has just stored. I want a kernel slot in GlowKernels that takes the combine inputs and the MetalF together. That slot needs a scalar fallback that simply calls CombineRowFScalar and then MetalRowFScalar. It also needs an entry in kScalarGlow, whose initialiser order must match the new last member. The AVX2 side can then fuse the two. That is why the combine body is being split into Combine8F and Store8F, so the metal step can run on the transposed channel vectors before they are stored.

I only take the fused route when the metal object has a sheen table, that is when TabledFloats() is non-null. Other kinds keep the old route, so the caller falls back to plain combineF. Whatever applies the metal later also still needs a look, so the pass is not run twice. Tests should compare fused and separate output for every channel order. They should cover counts that are not multiples of 8, so the scalar tail is exercised, and the case with no sheen.